When several segments are encoded and joined into one broadcast sequence, the segment boundaries are not clean. Each segment's video does not reliably start at time 0 or begin with a full buffer, and the audio does not reliably line up with the video. The joined stream should play back continuously, with each segment's picture starting at zero and its audio aligned to it. That way the seams stay clean for playout.

Today the header documents video_settings as H.264 Main 4.0 with a key frame every 30 frames at a constant 8000 kbit/s, followed by the colour settings, for 30 arguments in all. convert_chain is described as deinterlace, fps=30, fit into 1920x1080 and pad. Nothing pins the picture to time 0, so a source with a non-zero start time probably gives a segment whose first frame is offset. Nothing sets the starting buffer level either, so every segment's buffer starts at the encoder's default. When the segments are joined, those offsets and buffer jumps pile up at each seam. I plan to add "-x264-params vbv-init=1" to the video settings so each segment starts with a full buffer. That makes 32 arguments, and the comment has to say so. The chain becomes fps=30 with start_time=0, and the convert command's audio filter gains aresample with async and first_pts=0 ahead of apad.

The join also needs each segment's real picture length rather than a probed duration. The sequence worker will read the frame count the encoder reports and divide it by the picture rate. That rate should not be a literal in the worker, so I am exposing frames_per_second as a constexpr 30 next to the chain that sets "fps=30". The two have to stay in step. Tests should fix the exact argument list and its count of 66 for the convert command.